The feature engine does two jobs today. It analyses a file, and in its end-of-file step it also files the result: it moves and renames the sound files for every channel and remembers where they went. Filing is a decision for the run, not for the analysis, so it should live in the processing layer and no longer in the engine. The engine's tests of runs, pages, images, trailing syllables and the rhythm spectrum should cover only what the engine computes. Checks of where sound files go belong with the other filing tests, which run against the database.

This test file holds a `SoundFiling` fixture. It builds a `CKX_FeatureCalc`, sets `DataForm` to null so that nothing reaches the database, turns `move_sound_files` on and raw-feature and syllable saving off, and fills in the syllable's bird ID, serial number and date fields. Its three tests call `calc.EndOfFile` and `calc.SoundFileName`. They check `channel_files`, `sound_path` and `file_name` on the engine, and they check that the input files are gone and the targets exist. That only works because the engine owns the move, the naming and the paths it leaves behind.

The move to a separate filer in the processing layer takes that state off the engine. The new filer has its own `SoundFileName`, `MoveSoundFile` and `PlanSoundFiles`, and it holds `file_name`, `sound_path`, `frames_saved` and `move_problems`. Naming reads `choices.keep_file_names` and `choices.tables.bird_ID` and no longer reads the engine's `option`. The batch window already clears `filer.move_problems` in place of `feature_calc.move_problems`. Once the engine has no `EndOfFile` or `SoundFileName`, these tests no longer compile here, and they no longer describe the engine. So the whole fixture leaves this file. So does the `frame/dataform.h` include, which only the fixture needed. The header comment drops "the filing of sound files by the end-of-file step".

I could keep a filing test here by building a filer with a null gateway. But the filer throws a logic error when it has no database to write into, so the old trick of silencing the database does not carry over. The filing tests fit better in the output tests against the real server. Those tests already run an analysis and call the end-of-file step through the filer, with choices taken from the parameter block and the sound it holds. That file's header now promises "where the sound files go", so these cases move there rather than being lost.

When I re-home them I have to keep what they pin down. With slaves, every channel goes to its own output folder. Each slave gets an "S<n>~" prefix on the generated name and the master gets none. The recording's `sound_path` is the master channel's file, and `file_name` is the master's name. Without slaves, the channel passed to the end-of-file step chooses the folder. A folder without a trailing separator still gets one. With `keep_file_names` the input's own name survives. An age-style date, with month -1 and day 40, must still appear literally in the generated name as "_-1_40_".

Nothing else in this file depends on the fixture. The rhythm tests and the run and page tests above it use their own fixtures, and the file still closes its anonymous namespace after the rhythm tests. I leave the `platform/paths.h` include and the Qt includes alone unless the build shows they are unused. Anything that reads the old engine members needs a look as well. The batch window and the live windows probably read `sound_path`, `channel_files` or `frames_saved` from the engine, and those must now come from the filer.

The tests that carry over should assert on the filer's `sound_path` and `file_name` after its end-of-file step, and check that the files exist and the inputs are gone. The slave-prefix and age-name cases need to be reproduced where the filer runs with a real gateway, so the behaviour this file used to guard keeps its coverage.